The ASCII case folding behind FastUpperCase, FastLowerCase and FastUpperCaseInto is now run over whole script texts, not only identifiers. It still handles one byte at a time, which is too slow. Make long texts fold faster while keeping the exact rule: only 'a'..'z' and 'A'..'Z' change case, and every other byte, including those with the high bit set, passes through unchanged.

Right now shiftLettersInto copies and shifts one byte per iteration. It checks each byte against the first..last span with an unsigned subtraction and adds delta when the byte is in range. I plan to handle eight bytes per step in a 64-bit word. Each byte's low seven bits get a per-lane bias, so a carry into bit 7 means "at least first" or "past last". I mask out bytes whose own high bit is set, then flip bit 5 of the letters, because a letter and its other case differ only there. Table lookups or intrinsics would also work, but this plain word arithmetic stays portable. The bytes left after the last full word keep the existing scalar loop.

The risky part is the lane boundaries, so the test must cover them. I'll build a text of all 256 byte values and repeat it with a growing prefix of 0 to 8 dots, so every value sits at every offset within a word. Then I check each output byte against the one-byte rule for upper and lower. The text includes 0x80 and above and the neighbours '@', '[', '`' and '{'. I'll also check that FastUpperCaseInto resizes a shorter, stale buffer correctly.